The main window and the commands it runs reach the message presenter, the help viewer and the settings through globals and a static "current main window" pointer. Every command depends on hidden singletons, which makes it hard to test and easy to leave pointing at a destroyed window. Pass the window what it works with explicitly, made once at start-up.

Right now frmMain sets a file-level gInstance in its constructor and clears it in its destructor, and frmMain::Instance() hands it out. Form_Load and PlaceWindow read modMain::Defaults() directly. Commands in the command table take a frmMain&, and the tool-click handler checks gInstance == this to learn whether the window survived the command. DesktopSeams already builds and owns the Qt message presenter and help viewer for the lower layers. So it is the natural place to also hand those same faces, plus the settings, to the window.

I'll give DesktopSeams a Context() method that returns a DesktopContext of mMessages, mHelp and modMain::Defaults(). main constructs frmMain with it, and frmMain keeps a copy and builds a CommandContext for commands. Instance() goes away. The survival check becomes a QPointer, so a command that closes the window is still handled. frmAutoTest, the command table and modMain::OpenFileFromPath then take the context rather than reaching for globals. Each of those call sites still needs a look. Tests should cover that a command which destroys the window does not touch it afterwards. They should also cover that the settings no longer refer to the window once it is gone.